Robot messages are lost whenever the app exits before they get through. If the robot is failing or rate-limited at shutdown, the waiting groups are dropped with one "未能发送" line, and a post still in flight can hold up the exit.

What should happen: whatever has not gone out survives the restart and is resent on the next run. The merchant is told what was kept and later told when it arrived. Carried groups must not be reported again as new. Store notices should reach the robots as well, and each of several robots should keep its own queue and name itself in its messages.

Today `RobotPoster` queues only `ReportedGroup`s, and everything lives in memory. `Drain` sets `draining_` and waits on `idle_` for `pending_` to empty, then returns. While draining, a post that fails drops its whole batch and reports "机器人消息发送失败：…；N个团未能发送". When the rate limit blocks, the code just calls `pending_.clear()`. If `stopping_` is seen after a post, the loop breaks before the batch goes back into the queue. Whatever did not go out by exit is simply gone. Every line is also hard-coded to "机器人", which stops working once the notifier holds several posters.

I want the queue backed by a file. The constructor, when a target is set, loads the outbox. A `SetTarget` call that brings a robot back also loads it if it is not yet loaded. Loaded entries keep their failure count, raised to at least 1. That way the success path, which counts items with `failures > 0` as late, tells the merchant they were resent. I count only groups there, because notices are not "团". The loaded order numbers go into `carried_`, and the notifier probably merges them into its already-reported set so the next scan does not announce them as new. Turning the robot off clears memory but leaves the file alone.

Items become `RobotItem`s so one queue carries both groups and notices. `Post` and a new `PostNotice` share `Enqueue`, which marks the queue `dirty_`. Saving has three triggers:
- After every failed post, once the batch is back in the queue.
- Right after a success while the file still holds something, so delivered items leave the file before anything else can happen.
- While a failing robot's queue grows, at most once per `kSaveGap`.

I do not save on every enqueue in the healthy case. There the file would only churn, and a drain at exit catches it anyway. The destructor does one last save if `dirty_`. A failure to write is reported, with the held count, as kept only for this run.

`Drain` splits into begin, wait, abandon and finish. The problem is a post hanging until its HTTP timeout, which would outlast the exit budget. So I wait until the deadline minus `SaveMargin`, which is the smaller of 400 ms and a quarter of the timeout. Then I set `cancel_` and `drainExpired_` so the in-flight post is abandoned and its items are saved with the rest. The worker itself ends the drain in `FinishDrainLocked`. It writes the file, reports once, and sets `drained_`. It runs in four cases:
- The queue is empty.
- The target is None.
- A post failed during the drain, with the reason kept in `drainWhy`.
- The deadline expired.

An abandoned or stopped post does not bump `failures`, because that would be a false failed try. The rate-limit-blocked case at drain also finishes into the file rather than clearing.

A few details follow from this. `cancel_` must be reset after finishing, or later posts would start cancelled. The failure path now restores the batch and trims to `kMaxKept` before checking `stopping_`, so the destructor's save sees those items. All report calls go through a helper that drops the lock. That matters because `SaveOutboxNow` also unlocks around the file write, and state such as `outboxHolds_` is reassigned after relocking. `options_.label` prefixes every line so each robot names itself. With no outbox path configured, the drain line says the items could not be sent instead of promising a resend.

Tests should pin down these behaviors:
- A poster built over an existing outbox sends its contents, then reports them as 补发 with only the group count.
- A failure during drain leaves the file holding exactly the pending items and produces the "已存入待发文件"/"已保留" line.
- A hanging post is abandoned before the drain deadline and its items still appear in the file.
- `CarriedOrderNumbers` returns the loaded groups' order numbers.
- A successful resend empties the file.
- Setting the target to None leaves the file on disk.